The telemetry reply test checks every query against one table of pairs, where each entry holds a query and an optional expected reply. Three very different outcomes end up mixed in that one table: the full status document, the stopped line, and no reply at all. Reading it means checking each row to see which outcome it expects. The test should state each outcome as its own group of inputs, so a reader can see at a glance which queries produce which reply. The behaviour it covers must stay exactly the same.

At present the test builds an array of pairs of a query string and a std::optional<std::string>, then loops once with EXPECT_EQ against the paired value. The expected values fall into three groups. Two queries expect status_document(). Two expect stopped_line: the upper-case STATUS command and the empty command. Three expect std::nullopt: the unclosed element, the empty string and the bytes \xff\xfe<. Grouping the inputs by outcome says this directly and drops the optional wrapper from every row. The same regrouping is being applied to the service port test in another file, so the two stay consistent.

The one awkward input is the query with an embedded NUL followed by <broken. It has to be built with an explicit length of 33 so the bytes after the NUL survive. I will give it a named std::string and use a std::string initializer list for the status group. The other groups can loop over const char*, because none of those inputs contains a NUL. The `<< query` failure message stays on every expectation. The escaping checks that follow, with the side name and the client-tool command, are left as they are. The test should still pin down exactly the same seven query-to-reply mappings as before.